The C++ test-support sources for the decoder and encoder tests do not follow one consistent layout. Lambdas, one-line accessors, constructors, enums and long argument lists are written in the older hand-tuned style. The project wants a single automatic formatter to own the layout. Right now, running that formatter over these files rewrites them, so any check that expects already-formatted code fails, and reviews fill up with whitespace noise. The sources should be brought to the formatter's output exactly, with no change in what the helpers or tests do.

The program-runner helper is written in a style that puts no spaces inside short lambda bodies, as in `[this] {return Reap(false);}`. It uses one-line function bodies such as `EtcConfig::None() {return EtcConfig(false, "");}`, puts a constructor's initializer list on its own line after a leading colon, and indents continuation lines deeply, as in the `InstalledPath` error message and the body of the `seen` lambda in `WaitForText`. The formatter the project now relies on lays all of these out differently. So the whole file counts as misformatted even though nothing in it is wrong.

The fix is to apply the formatter's output and nothing else. Spaces go inside braced lambda bodies. Out-of-line function definitions like `None`, `Text` and the `EtcConfig` constructor get their braces on their own lines. The initializer list joins the constructor's signature because it fits within the line limit. The three-parameter `Program` constructor signature collapses to one line for the same reason. Continuation indents drop to the standard two levels. I could tweak the formatter's settings to keep some of the old habits, but the point is to stop hand-tuning layout. Accepting its choices as they are keeps the code and the tool from drifting apart again.

One spot looks odd afterwards. The brace initializer of `struct rlimit no_core{0, 0}` gets split over several lines, as if it were a struct definition. It still sets both the soft and hard core limits to zero before `setrlimit`, so `RLIMIT_CORE` behaves as before. I could rewrite the declaration to dodge that layout, for example without the `struct` keyword or with an `=`. That would be a code change mixed into a formatting pass, though, so I'll leave it in the shape the formatter produces.

The same pass has to cover the header and the test files that go with it, or the format check still fails elsewhere. In the header, the inline accessors such as `path()`, `text()`, `present()`, `pid()`, `Stdout()` and `Stderr()` gain spaces inside their braces, and `enum class Stream` takes its opening brace on the same line. In the tests, the naming-case tables get broken out one field per line, and `TEST` bodies open on their own line. The trailing comments on struct fields get realigned. The `ImageStream` thread lambda is reindented and its empty constructor body `{}` is split over two lines. The `INSTANTIATE_TEST_SUITE_P` value lists are expanded as well. Other sources in the package probably need the same treatment, and I still need to check them.

The main risk in a pass like this is that the formatter touches something with meaning. String literals must stay unchanged, including the `"[" + node + "]: H264DecodeNode ..."` text the tests wait for and the AMENT_PREFIX_PATH error message. The order of initializers in the test tables must stay the same, since `NamingCase` and the failure cases are aggregates filled by position. Macro arguments must not be split in a way that changes them. Reflowing comments is fine, but their wording should stay as it is.

I am adding no new test, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing startup, naming and shutdown tests still build and pass as they did. If the package has a lint or format-check target, that is the thing this work must make pass.